When a new tree item is selected, both detail views get refilled in place, but only the primary view goes back to its current cell. A secondary view that was scrolled away stays scrolled away. Selecting an item should bring both detail views back to their focus cells. Separately, the frame's views should no longer depend on the whole main frame window.

Right now CFrameViews takes a CMainFrame& and keeps it as m_frame. It hands that frame to the primary, secondary and impedance views as their view_owner, and it calls log_window().m_hWnd on it when it picks which window gets the focus. The frame is giving its view_owner duties to the client session, so the views should reach the session as their owner. What they tell the frame about the tree, and the event log's window, should go through a narrow tree_owner interface instead. So the constructor takes a view_owner& and a tree_owner&, and the forward declaration of CMainFrame goes away. The views are built with m_owner, and focus_view uses m_frame.log_view(). CMainFrame then has to pass the session and itself when it constructs CFrameViews, which still needs checking.

The scroll bug comes from scroll_to_current: it only calls scroll_to_focus_cell on m_primary. It should also do that for m_secondary when its window exists. A test should select one amplifier, scroll both lists horizontally away from zero, select a sibling amplifier, and expect the horizontal scroll position of both lists to be back at 0.